The descriptor summary that "list" prints says nothing about the monitors default. A saver's manifest can now set how the show uses several monitors, so an author checking a built store cannot see whether that default was written or what it is. The summary should report it.

Today printDescriptorSummary prints the allowed-options count, the effect counts and the folder source. It reads the settings from the loaded content, but the monitors value is now optional. The builder writes the default.monitors record only when the manifest's defaults name "monitors", and the loader leaves 0 when the record is absent. So c.settings.monitors alone cannot tell "every monitor its own pictures" apart from "never set". I check whether the record is present and exactly sizeof(int32_t) bytes with recordSize in the settings group. If it is missing I print "(engine's default)". If it is there I print the choice text for OptionId::GeneralMonitors, which needs the option_table header.

Indexing choices through storedOptionValue rather than with the raw field matters. It folds any out-of-range value (4, -1, anything odd) to 0, so a damaged record cannot index past the choices. A test should cover a store with no record, one with each of the four values, and one with a stray value that prints the first choice.